The LAN module tools accept too much and lose too much on the network. When settings are sent, any datagram that comes back counts as the module confirming them, even if another module or some other device sent it. A module that answers a scan twice shows up twice in the list. A busy network can keep a scan going indefinitely. A module name that contains a blank is cut at that blank when it is sent. Only the addressed module's own answer should confirm new settings. Each module should be listed once, a scan should always end, and names should keep their inner blanks.

Today `BroadcastConfig` hands the message to `UDPBroadcastAndAwait` and treats `UdpExchange::Answered` as success. It never looks at what came back. Any datagram from a sender other than ourselves counts as an answer: a reply from a different LAN module, a stray packet, or junk. `SetLM57Config` then calls `TakeSettings` and updates the known list as if the addressed module had taken the settings, when it may never have heard them.

The fix is to let the exchange decide what counts as an answer. The exchange helper now takes a predicate, and the gateway side gets one built around `ConfirmsNetbiterConfig`. For the modules, a confirmation is an answer that `ParseModuleAnswer` accepts and whose MAC matches the MAC of the record we are configuring. So `BroadcastConfig` takes the wanted MAC, and `SetLM57Config` passes `wanted.MAC`. I compare with `Same` as the rest of the file does. The gateway side normalises MAC case before comparing. Whether `ParseModuleAnswer` does the same still needs a look, or a module that reports lower-case hex might never confirm.

`LANMD57Scan` currently opens its own shared socket on `kModuleUdpPort`, broadcasts `kScanRequest`, and reads until a gap of `kAnswerWaitMs` with no answer. It has no overall bound, so steady traffic keeps it reading. Each parsed answer is appended, so a module that answers twice, or a repeated datagram, takes two slots and appears twice. Rather than patch this loop, I move the scan onto the shared `UDPScan` helper. It opens and writes, reads until the network is quiet or an overall limit runs out, and hands each datagram to a callback. The open and write failures come back as `UdpExchange::OpenFailed` and `WriteFailed`, and I keep the existing error texts for them. With the broadcast address gone from this file, the `<arpa/inet.h>` include can go too.

The callback looks the answer's MAC up among the entries it already has. A repeat overwrites the existing entry, so the latest record wins. A new MAC is appended until `kMaxAnswers` is reached. After that it sets `tooMany` and drops the answer, and `TooManyAnswered` still reports it after the scan. The comment on the old loop said reading on keeps leftover answers from spilling into the next exchange. Because the helper keeps reading until the network goes quiet or its limit runs out, that still holds, except that the limit can now cut a flood short.

The name handling changes in `CheckLM57Settings`. It used to keep only the text before the first blank or ";", which drops the rest of a name such as "Lab 2". The module's record pads its name with blanks, so trailing blanks must go. Inner blanks, though, are part of the name. `ModuleName` keeps everything up to the first ";" and trims trailing blanks only. An all-blank or empty entry comes out empty, since trimming from the start of the string leaves nothing.

Tests belong on the scripted network. They should check that sending settings succeeds only when a record with the matching MAC comes back, and fails when only another module answers, when junk arrives, or when nothing arrives. In that failure case the known list must stay unchanged. A scan where one module answers twice should list it once, carrying its later record. A scan on a network that never goes quiet should still end and list what it heard. Past the maximum, the extra modules should be reported and left out. A name with an inner blank, trailing padding and a ";" comment should come out with only the padding and comment removed.